When an outside simulator such as FlightGear is attached, events whose effect it takes are wired into the variables inside that simulator's own attach step, overriding the host's effects behind the host's back. The host should decide once, at start, which events end in the outside simulator and which keep the host's own effect. That keeps the choice in one place and visible.

Today OutsideSimulator::Attach does two jobs. It records the variables the simulator writes, and it also installs effects for the events it takes. FlightGearSource does the second by looping over its rows and calling SetEffect for any event with a flightgear_effect. That only works because it happens to run after InstallEventEffects and overwrites the host's effect. So the ordering silently decides the outcome. I'll narrow Attach to variables and add two pure virtuals to the interface. Takes(row) answers whether an event ends in the simulator. Raise(row, value) delivers each one the gauges raise. InstallEventEffects then gets an OutsideSimulator pointer, asks Takes for every event, and installs a closure that calls Raise.

The Takes check has to come before the kRecordOnly skip. That way a record-only event the simulator wants still reaches it. A null simulator must keep the old behaviour. Every implementer of the interface now needs Takes and Raise, and every caller of InstallEventEffects has to pass the simulator in. Tests should cover three cases: a taken event reaches Raise with its value and not the host's effect, a record-only event can be taken, and a null simulator changes nothing.